The pixel tests for the renderer cover only the OpenGL back end. A software rasteriser now sits beside it and the game may pick either one, yet nothing proves that the software path leaves the same pixels. Blending, clipping, transforms, render targets, locked textures, filtering, depth, loaded images, snapshots and the device description all need to hold for both back ends. One ordering case also needs a test: drawing queued before a texture lock must still show the texture's old contents, while drawing after the unlock shows the new ones.

Today every pixel test in this file is a TEST_F on GlGraphicsTest. That fixture opens one hidden 800 x 600 SDL window with a depth buffer and asks Graphics::Create for a renderer. The software back end is never chosen, so none of these checks reach it. The way forward is to run the same set of checks against both back ends, since the claim I want to pin down is "both leave the same pixels". Writing a second copy of each test would only let the two sets drift apart.

GoogleTest value parameterisation fits this well. The fixture becomes RasterGraphicsTest, which derives from TestWithParam<Graphics::Backend>. In SetUp it calls Graphics::SetPreferredBackend(GetParam()) before Create and puts the preference back to kAuto right after, so no preference leaks into later tests. Each test switches from TEST_F to TEST_P, and every body except DescribesTheDevice's stays unchanged. INSTANTIATE_TEST_SUITE_P then runs the suite over kOpenGl and kSoftware, and BackendName gives the instances readable names, "OpenGl" and "Software". I'd rather not use a typed test over two renderer classes: the back end is picked at runtime through Graphics::Create, and the tests should use that same route. The file comment changes to say that both rasterising back ends are under test, and I include <algorithm> for std::fill.

DescribesTheDevice can now say something about the back end. The software renderer's description should contain "software rasteriser", and the OpenGL one should not. I compare the result of find against GetParam() == kSoftware, so a wrong label fails in either direction. I still need to confirm that the software back end's DeviceDescription actually uses that wording.

The new case covers ordering around a texture lock. A renderer that batches draws can go wrong here: if it reads texture memory only when it flushes, a quad queued before the lock would show pixels written after it. The test draws a textured blue quad and then an untextured red quad, which ends the first batch. Next it queues a second textured quad and locks the texture while that quad is still pending. It fills all 64 texels with green, unlocks, and draws a fourth textured quad. The expected result is blue, red and blue down the left edge, and green at the new position. This catches a missing flush-on-lock in either back end. That is likely where the software path is weakest, because its texture storage and its rasteriser share memory directly. The test assumes SolidTexture with no size argument gives 8 x 8 texels, since it fills 64 of them. I should check that default against the fixture.

A few edge cases matter. The fixture keeps the OpenGL window even for the software back end, because the software renderer still presents through GL and Snapshot and ReadPixels read back from it. Some tests compare against exact pixel boundaries, such as the quad edges and the clip rectangle. The software rasteriser has to follow the same fill convention as GL, or those tests will show the mismatch, which is the point. FilterSwitchesBetweenNearestAndBilinear only checks loose bounds, so small sampling differences in bilinear filtering should still pass.

Elsewhere, the real-window Xvfb child test gets the same treatment: it loops over both back ends and checks the letterboxed picture for each. A separate suite compares scenes across the two back ends in more depth. Within this file, the parameterised fixture is the only structural change.